The display/graphics class has no notion of which mouse cursor is active, so game code cannot select the arrow, hand, drag, I-beam or hidden cursor, nor ask which one is showing. It needs to remember the current cursor choice and report it back, with platform backends able to react when it changes.

Right now the class tracks display state such as the 3D flag, the saturation table, the minimized flag and the 640 by 480 default size, but it has nothing about the cursor. Callers that want to change the pointer have nowhere to record it, and nothing can be queried later. I'm adding a plain int32_t member that defaults to 0, the arrow, next to mMinimized, plus a setter and a getter. The numbering documented in the comment is 0 arrow, 1 hand, 2 drag, 3 I-beam and 11 none.

I'm making the setter virtual rather than keeping a plain field write, because a platform-specific subclass probably needs to actually swap the OS cursor. Its override should still record the number, either by calling the base or by writing mCursorNum itself. I'm not validating values here, so any other number is simply stored. A test should check that the default is 0 and that a set value reads back unchanged, including 11. Subclasses that override the setter still need a look.